Script native functions that read a player's controller state pull in the whole top-level game header just to reach the running game's control instance. That couples low-level framework and character code to the game module. They should get controls through the framework-level game interface instead, with no change in behaviour.

Right now controlNative includes "game/game.h" so it can call gGame->controlInstance(c->localPlayerIndex). It then reads a control through the member-function pointer Read and writes the bool into the frame. The logical-control enum lives in that game header too, so anything that needs eControl values or SControlInstance drags in the whole game module. The plan is to move the enum out into its own characters header and reach the controls through gGameBase->getControlInstance. That base accessor probably returns an untyped or base pointer, which is why I cast it to SControlInstance*. I still need to confirm it really returns the concrete instance, or the static_cast is wrong.

Sibling files need the same treatment: the flying-camera hero's heroControls, the HUD pause call, and the physics and view includes. Behaviour must hold. If gGameBase is null or there is no control instance, nothing is written to the frame. Non-player callers still get the -10 exception. A test should check that a player native returns the same button state as before, and that nothing happens when there is no game.